The posting SQL relies on SQLite quirks: it filters on bare integer columns as booleans (`c.Postable`, `NOT Postable`), and nearby code in the project does similar things. The posting code is being made to run against a server database engine as well as SQLite. There, these statements may fail or behave differently. The SQL should be portable and keep posting exactly the same rows on every engine.

The journal posting step claims rows in main.JV by joining temp.PostingCounted and requiring `c.Postable`. It then drops skipped positions from temp.PostingStaged with `NOT Postable`. SQLite accepts an integer column standing alone as a condition, but engines with a strict boolean type reject an integer in a WHERE clause. Postable is probably stored as 0 or 1, so writing `Postable = 1` and `Postable = 0` keeps the meaning on SQLite and is accepted everywhere.

One edge case matters. A NULL Postable falls out of both the old and new forms, so the two are equivalent only if Postable is always 0 or 1. That is worth a look where PostingCounted is filled. Everything else in these statements stays as it is, including the UPDATE ... FROM, the named parameters and the `IS c.UpdateNo` comparison.

The same habit shows up elsewhere and is being fixed alongside this. The adjustment posting tests `Claimed` as a bare condition, and its `RETURNING` clause uses an unqualified column. Tests call quote() and use INSERT OR REPLACE. The existing posting tests should give identical results on SQLite and on the server engine, with a mix of postable and skipped vouchers in one step.